When a picture carries an EXIF orientation other than 1, conversion to JPEG first builds a complete turned copy of the decoded image and only then writes it. For a moment both the decoded picture and its turned copy sit in memory, so large photos, which are the ones most often shot sideways, need about twice the memory of an upright one and can fail where they shouldn't. I want rotated and mirrored pictures written upright without ever holding a second full copy. The output must stay pixel for pixel the same, and the option to keep the orientation must still work.

Today `ConvertToJpeg` checks whether `options.keepOrientation` is off and `decoded.Orientation()` is not 1. If so, it calls `OrientImage(decoded, orientation, upright)`, releases the decoded copy, and passes `upright` to `JpegCodec::Write`. `OrientImage` builds a whole new `DecodedImage` with the same palette and ICC profile and its orientation set to 1. It refuses orientation 1, values out of range such as 9, and an empty source. The decoded copy goes only after the turned one is complete, so peak memory is two full pictures. The fuzz harness copies the same pattern in `MakeWriterRows`.

The writer already makes rows lazily through `EncoderRows`, which converts depth and colour as libjpeg asks for each row. That makes it the natural place to turn the picture as well. I'll add an `UprightRows` class that is prepared from a source and an orientation and answers `Row(y)` with upright pixels at the source depth. It reports the turned `Width()` and `Height()`, and `EncoderRows` uses it whenever the image's orientation isn't 1. `EncoderRows` then exposes its own `Width()`/`Height()`, and `Write` passes those to `Compress` instead of `image.Width()`/`image.Height()`, since the transposing orientations 5 to 8 swap them. `ConvertToJpeg` then just hands over `decoded`. When the caller wants the orientation kept, it sets the orientation to 1 first so the writer leaves the pixels alone. The fuzz harness drops its own turning and reads the sizes from `rows`. The `OrientImage` include goes from both places.

The easy route would be to produce each upright row directly from the source one pixel at a time. For the flips that is cheap, but for orientations 5 to 8 an upright row is a source column. Reading it walks across every source row, one pixel each, and that is cache-hostile on big pictures. Instead I produce rows in bands and handle the transposing cases through small tiles. The cost is a band of rows in memory rather than a whole picture. Turning in place isn't an option for non-square transposes without a full buffer anyway.

Rows must not be assumed to come forward only. With a second pass, libjpeg may ask for rows again or out of order, so `Row(y)` has to rebuild whatever band holds `y` whenever it's asked. It returns nullptr past the last row. `Prepare` keeps the old refusals: false for orientation 1, for anything outside 2 to 8, and for an empty source. Palette and ICC handling no longer belong to the turning step. The rows keep the source depth, and `EncoderRows` presumably still applies the palette and profile afterwards, which I need to check.

The existing test changes shape rather than purpose. The 3 by 2 table of every orientation at every depth stays, but it now reads rows from `UprightRows`, last row first, and compares the collected bytes. It also checks that `Row(height)` is nullptr. The palette, ICC and orientation-of-result checks go, because the result is no longer an image. The source is allocated without a palette.

A second test must pin down band and tile edges, since the tiny picture never crosses one. I'll use a 150 by 97 picture at 32 bits, where each pixel stores `y * 1000 + x`, so any misplaced pixel is identifiable. For orientations 2 to 8 I'll work out where each upright pixel comes from and check rows 0, 63, 64, 65, the last, then 1 and 130 out of order. Row 130 exists only when the picture is transposed, so rows beyond the height are skipped. Probing around 64 is meant to straddle what is probably a band boundary, and jumping back to row 1 checks that an earlier band is rebuilt correctly.